The sales overview cannot tell "no bills" from "could not read the bills". When the bills of a day cannot be read, the day view just shows an empty list, so a read failure looks like a quiet day. The recent-bills read has no guard at all, so a stored bill that does not decode throws straight into the caller. Both reads should report a failure, with its message, separately from a valid empty result. The reports object should also always work on the registry's reports and bills boxes rather than on boxes passed in by the caller.

Right now ReportsDB holds references to a reports box and a bills box, taken in a public constructor. The static current() passes in DB::reports() and DB::bills(), but any caller can build one over other boxes. getBillsForDate catches every exception, logs it through debugFailure and returns an empty vector, the same thing a day with no bills returns. getRecentBills calls decodedBills with no try at all, so a bill that fails to decode, or a failing read of the box, throws out of it.

The cause is the return type. A plain std::vector<BillModel> has no way to say "failed". The sibling stores are moving to ReadResult from utils/read_result.h: BillDB::getAllBillsAsMap, AppUserDB's getAll, getPosUsers and getDeliveryPersons, and CustomerDB::getAllCustomers all wrap their reads in readOrError. I'll give ReportsDB's two list reads the same shape so callers handle errors the same way everywhere. getBillsForDate keeps its own try/catch because it still wants the debugFailure log. On success it returns the list with an empty error. On failure it returns std::nullopt together with e.what() as the message. getRecentBills has no log today, so I wrap its whole body in readOrError and leave the logic inside alone. It still orders newest first, keeps box order for bills created at the same moment, and takes at most ten.

The box references go too. Those siblings are dropping their stored boxes in favour of calling the DB registry at each use. I'll do the same: reports_ and bills_ become DB::reports() and DB::bills() in decodedBills, every save function, cached, cachedBuckets and getWeeklySalesData. The archive box stays a pointer argument, because it comes from SalesArchiver::acquireArchive and not from the registry. I'll make the two-argument constructor private, so current() is the only way to build the object, and update the header comment to say that one object is one overview that reads the bills once.

Some edge cases need care. An empty bills box must come back as success with an empty vector, not as an error. decodedBills caches into currentBills_, so a throw partway through should probably leave the cache unset. I need to check that the cache is only assigned once decoding has finished, so a later call retries instead of returning a partial list. figures_ is still dropped whenever an archive box is given. Without reference members, the defaulted move constructor is still valid, and copying stays deleted because entries point into the object's own lists.

Everything that calls getBillsForDate or getRecentBills has to change. Each caller must check ok() and either show the error or unwrap value. Any code that constructed ReportsDB directly with its own boxes, probably tests most of all, has to move to current() with the registry pointed at suitable boxes. I still need to find those call sites across the project.

Tests should pin down a few things. A day with no bills gives ok() with an empty list. A bills box holding an entry that does not decode gives a failed result with a non-empty message from both getBillsForDate and getRecentBills, rather than an empty list or a thrown exception. getRecentBills still caps at ten and keeps its newest-first order and its tie order. The save functions write their keys into DB::reports(), and the cached getters read them back from it.